When the system ends the program without waiting for an answer, such as a shutdown or a closed terminal, changed notes are lost. A second start also brings the window back unmaximized. Changed notes should be kept, settings written, and the window restored as it was.

Today `comeForward` uses the activation token and then calls `Item1_Click`, the tray's Restore. That path probably resets the window state, so a maximized window that was minimized or hidden comes back normal. I'll clear only the minimized bit, then show, raise, activate, focus the editor and remove the tray icon. A window that is already shown keeps its state. `commitData` sets `m_closing` after `release()`. If another program then cancels the session, a later close would skip the question, so that line goes. The `activationRequested` and `commitDataRequest` connections move to the end of `Form_Load`. That way nothing reacts while a message box keeps start-up waiting or before the settings are read.

For an end that waits for no answer I can't reuse `QueryUnload`, because it asks. A new public handler, guarded by `m_closing`, stops `Timer1` and saves only changed notes. It then removes the tray icon, writes the settings and quits. A small private helper covers the same save for `commitData`. `main` connects a watcher from a new platform header after `Form_Load`. Tests need rows for changed notes, unchanged notes and the tray. They should check that nothing is asked, the notes file is right, the ini file exists, the tray icon is gone and the timer is stopped.